When the listing goes to a CSV file, every line is first collected in memory and the whole file is written only at the end. For large listings this holds everything in memory twice over: the UTF-8 lines and then the UTF-16 bytes. The file should be written as lines are produced. The target must stay untouched unless writing completes, and the same error messages must be kept.

Today the line sink keeps every CSV line in a vector when an output file is given. At the end it calls SaveLinesToFile. SaveLineTextToFile turns the whole text into bytes with CsvFileBytes and hands them to WriteFileReplacing in one call. The conversion to UTF-16 with the FF FE mark therefore happens on the entire output at once. The fix needs a piecewise counterpart of WriteFileReplacing. It opens once, writes as often as needed and commits at the end, and until the commit the target stays as it was. So the safe-file code grows a writer class that does this, and the direct and FIFO path becomes an open step that returns the descriptor.

On top of it I add a CSV writer. It starts its buffer with the byte-order mark and appends UTF-16 for each piece. It flushes once the buffer reaches 1 << 16 bytes. A failed write is only reported at the commit. The constructor raises "Cannot create file …", and finish raises either that or "Stream write error". SaveLineTextToFile becomes a thin use of this writer. The sink then appends CR LF to each line itself and feeds the file writer directly, with no vector of lines. I also fold HeaderOf into one CsvOf template.

Tests should pin down several things. Output that crosses the flush threshold must produce bytes identical to CsvFileBytes. There must be exactly one BOM. An unfinished writer must leave an existing file unchanged. A create failure must still be reported from the constructor.